Name comparisons only ignore letter case for plain A–Z letters. Accented and other non-ASCII names break in two ways. "ZOË O'BRIEN" is not refused as a duplicate when adding a designer, even though "Zoë O'Brien" already exists. Lists also sort capitals and accented names oddly rather than in the order a UK reader expects. Names should compare and sort with letter case set aside for every letter, while accents still count as a difference.

When a record is being added, EntryWindow::valid checks whether the name is in use with a plain "= ?" against the name column. It relies on the column's own collation, which probably ignores case only for ASCII. So "école" does not match "École", and "ZOË" does not match "Zoë". The ordered queries for pick lists have the same gap: "order by name" sorts byte-wise, which puts lowercase "tanaka" after "Vance" and "Ünal" or "École" at the end. I want one collation, vtr_nocase, registered on the connection, that folds case for every letter but keeps accents distinct. I will apply it explicitly to the duplicate check, the ORDER BYs, the login lookup and the agent lookup. Changing column definitions would mean a schema migration on existing databases. Folding in C++ before querying would not help the ORDER BY.

The test for the entry window should cover both orderings and the in-use rule. It seeds designers "Zoë O'Brien", "Ünal", "Vance", "École" and "tanaka", then steps through with the next button. The expected order is École, tanaka, Ünal, Vance, Zoë O'Brien. Adding "école" or "ZOË O'BRIEN" must be refused with "… is already in use" and leave the count at 5. "Ecole" is a different word and must be saved, making 6. A refused add leaves the window in adding state, so the test cancels afterwards. The report test and login test need matching rows for case-folded designers and a "zoë" user.